The program can only send to a GS module today. It has no setting for a MIDI input, so it cannot hear the module's replies, and it always uses the default device ID, which means a module set to another ID ignores everything it is sent. Users want three things kept in the settings file along with the output port. They want to pick a MIDI input port, with its system (ALSA or JACK), the same way as the output. They want to set the device ID as hexadecimal. They want to set how long to wait for a reply when reading from the module. Values that are bad or out of range should fall back to something sensible.

The [Midi] section of the settings file now holds only the output side. Port and System name the output, and ReadMidiPort gives back a SavedPort, or nullopt when the name is empty. Audition, GapMs and ResetGapMs round it out. The Session the windows use sets deviceId to gs::kDefaultDeviceId with no way to change it. Reading settings back from a module is coming, along with a MIDI monitor and an input chooser, and all of that needs an input port, a device ID that matches the module, and a limit on how long to wait for its answer. None of these can be stored yet.

For the input I mirror the output exactly. I add InPort and InSystem keys and a ReadMidiInPort that returns the same SavedPort type, where JACK is true only when InSystem reads "JACK". Keeping the shape identical means the chooser code, which is about to take a direction argument, can treat both directions alike. A separate struct would add nothing.

The device ID needs its own parser. ini.ReadInt is probably decimal, and users think of IDs as hex like 10 or 7F. DeviceIdFrom takes the stored string and strips an optional 0x or 0X, but only when something follows it, so a bare "0x" is not emptied into a false success. It then insists on one or two hex digits in either case and builds the value. Anything empty, too long or with a non-hex character returns gs::kDefaultDeviceId. The result must also pass gs::IsValidDeviceId, which I take to cover 10–1F and 7F, so a well-formed but useless ID such as 05 or 20 also falls back. That is why the header now includes data_set.hpp. ReadDeviceId wraps this for the ini, and ReadSession then fills deviceId from it rather than the constant.

The reply timeout is an integer in milliseconds, so ReadInt with a default of 300 is fine. The value is clamped by a constexpr ReplyTimeoutFrom to between 50 and 5000. The clamp works on long long before the cast, so an absurd stored number cannot overflow int. I make it constexpr so a static_assert can check the low clamp, a normal value and the high clamp at compile time. The header comment is updated to list the new keys, their formats, defaults and limits, since that comment is the file format's documentation.

Tests should cover DeviceIdFrom on "10", "1f", "0x7F", "0X1A", "7f", and fallbacks for "", "0x", "1", "20", "100", "g0" and "0x123". "1" is valid hex but parses to 0x01, which is not a valid ID. ReadMidiInPort should give nullopt when InPort is empty and pick JACK only for an exact "JACK". ReadReplyTimeoutMs should give 300 when the key is absent, and clamp values below 50 and above 5000.